When an uncertain value cannot draw anything inside its limits, it falls back to the mean, even when the mean itself lies outside those limits. A model then runs with a value its own limits forbid. The fallback should stay within the limits: the nearer limit when the mean is outside them, and the mean when it is inside. The reason for the give-up should still be logged at every draw. The message box, though, should appear only once per value until the random stream restarts, not at every draw of a run.

Separately, "nan" and "inf" in a parameter file are accepted as numbers today. They should count as not entered and be logged.

Today, when GenerateNewValue cannot find a value inside the limits in 10000 attempts, it reports "the mean 0 was used instead" and stores the mean. Take a normal with mean 0 and zero spread, limited to between 1 and 2. The draw gives up and leaves the value at 0, which is below the lower limit. A lognormal with a mean of -1 has no valid draw at all and also ends up at -1. The existing test checks that there is one box per draw rather than one per attempt, and that the mean is stored. I expect a Monte Carlo run that hits this case shows the same box at every iteration, which buries the user in identical dialogs.

For the fallback I will take the mean clamped to the limits. If the mean is above the upper limit, use the upper limit. If it is below the lower limit, use the lower limit. If it lies within the limits, keep the mean. Reusing the last valid draw is another option, but a value may never have had a valid draw, and the result would depend on history. Clamping is deterministic and always obeys the limits. The message has to name what was used, for example "the lower limit 1 was used instead". The lognormal case with a mean of zero or less gets its own wording, "no lognormal value of K can have the mean -1; the lower limit 0 was used", because that case is about the distribution itself, not about limits that are too narrow. When no limits are entered, there is nothing to clamp to. An unlimited lognormal with a mean of -1 still ends up at -1.

For the box, the log line stays on every draw, but the box is shown once per value until muf::RestartRandom. Each clsDualval probably needs to remember whether it has already shown its box, and a restart has to clear that. A counter on the random stream that each value compares against would do this without the stream having to know about every value. I need to check how RestartRandom is wired and whether copies of a clsDualval should share that state. Most likely they should not.

Edge cases are a spread so small (a CV of 1e-300) that every draw equals the mean, a lognormal mean of exactly 0 with a lower limit of -1, and a mean far outside a narrow window. The test should cover all three in a loop. For each one it checks that three draws add exactly one box and store the expected value. It should also cover the stuck normal: one box, a second draw adds none, and after RestartRandom(1) the next draw adds a second box.

For reading, the file parser accepts "nan", "inf" and "-inf", probably because the underlying conversion accepts them. A non-finite Mean, Range or UpperLimit should leave that property not entered and log an "ErrorType mismatch", the same as any other non-number. In a file where Mean is nan, Range is -inf and UpperLimit is inf, I expect three such entries. LowerLimit 0 should still read normally. Writing has the matching rule, so that a non-finite number is never saved in the first place.

The test for reading writes that block and reads it into a value named K. It then asserts that MeanEntered and UpperLimitEntered are false and LowerLimitEntered is true, and it counts the mismatch lines in the log. The old stuck-draw test is renamed and extended rather than kept next to the new one, because its expectation that the mean is used is exactly the behaviour being replaced.